The menu identifiers for separator entries are misspelled "Seperator" throughout the code: the File menu separators, the Image menu separators, and the image separator that sits after the contents entry. Anyone searching for "Separator" misses them, and the misspelling keeps spreading as new code copies it. The identifiers should use the correct spelling "Separator" everywhere they are declared or referenced. This includes the menu construction, the state code that shows and hides entries, and the tests. Menu behaviour must stay exactly the same.

In this file, ShowFloppyEntries first hides both Image menu separators. It then shows separator 1 with the A or B import entry and separator 2 with the matching export entry when HasDriveA or HasDriveB is set. OpenStoreFile hides File_Menu_Scan and File_Menu_Seperator_4 when AdminRights is not 1, and then marks the menus part as changed. The fix here is to rename those references to the Separator spelling. Nothing about visibility, ordering or conditions changes.

I'd rather do a straight rename of the enumerators than add correctly spelled aliases beside the old names. Aliases would leave two spellings in use, and the typo would never fully go away. A rename needs every use to move at once, or the build breaks. The places I know of are the state functions that toggle File_Menu_Separator_1 through 4, the Qt menu builder that adds the Image separators and Menu_Image_Separator_3, and the floppy test that walks the Image entries. The MenuId declaration itself needs the same change. I still need to check whether any caption table, string lookup or persisted data is keyed by the enumerator's name as text. If so, that text has to change too, or lookups would silently fail.

Because the compiler rejects any reference left under the old spelling, a clean build proves that no code reference still uses the old name, but it says nothing about text keyed by that name. The existing CheckFloppyDrives test, which builds a visibility string over the Image entries for different drive setups, should keep passing unchanged apart from the renamed identifiers. That pins down that the separators still show and hide exactly as before. A final project-wide search for "Seperator" should come back empty.